The lookup combo's drop-down button is missing things the dialog/combo edit's button already has. It has no Flat or Transparent looks. It has no custom glyph. Its pressed face is drawn from the speed button's Down state rather than from how the press actually looks. Both combo families should offer the same button looks and pressed appearance, so that forms mixing them look consistent and users get the same options on either one.

Today TdwComboDlgButton keeps its own FPressedLook flag. It sets the flag on a left press of an enabled button and clears it on any MouseUp, invalidating each time. Paint passes the flag to the combo's DrawButton. TdwComboButtonEffects is tied to TdwDBCustomCombo and calls its UpdateButtonGlyph on Refresh. The lookup combo's TdwComboButton paints from Down() and has neither effects nor a glyph of its own. Everything I need to give it those looks already exists, but it is locked to the one combo class.

Two things need to be shared: the pressed-look tracking and the effects class. I will move the pressed-look tracking into a common base, TdwPressedLookButton, which both buttons derive from and read through Pressed(). I will loosen TdwComboButtonEffects to take a TWinControl and a std::function that reloads the glyph. The alternative is a second effects subclass per combo, and it would copy the same class with a different Refresh target. A callback keeps one class and lets each combo say how its glyph reloads. The dialog combo's constructor then passes a lambda that calls UpdateButtonGlyph.

In MouseDown, the base's MouseDown now runs before ButtonClick rather than after. I need the base to set the pressed look on a left press of an enabled button, so that the face still shows pressed while the toggle runs. The dialog button's own MouseUp goes away, so the base must clear the look and invalidate.

Tests should pin these down:
- Pressed() is true during a left press and false after release.
- A right press does not set it.
- Without ButtonClickOption the toggle fires on the press.
- A change of effects calls the glyph reload for each combo.